The parameter of ReportFont, the helper that turns a report's font description into a QFont, is called `spec`. That name says little about what it holds. Renaming it to `font` would make the function read more clearly. Behaviour must not change: the same face, size, weight, italic and underline result.

ReportFont takes a FontSpec and fills a FontRequest from it. It copies the name into face and the points into point_size. It sets weight to 700 when kFontBold is set in style, and to 400 otherwise. It sets italic and underline from kFontItalic and kFontUnderline. Then it hands the request to ResolveFont. The parameter is named `spec`, which describes the type rather than what the value is. Calling it `font` matches how callers probably think of the argument. I am keeping the type name FontSpec as it is, since changing it would spread into other code.

This is a local rename only. Every use of the parameter inside the body changes together. No default value is involved, and the declaration's signature type is unchanged. Callers need no edits, because parameter names don't affect call sites. A header declaration, if there is one, probably only needs updating for consistency. Any existing test that checks bold, italic and underline mapping should keep passing unchanged.